Keyboard and screen-reader users get less from our forms than mouse users. The edit part of an editable combo box takes the focus, but it announces neither the box's name nor any description. Controls expose no description at all, even when they have help text or a tool tip. Nothing on the keyboard turns the pages of a tab strip. The hints a control shows when the mouse passes over it never appear when the user tabs to it.

Forms should be usable and understandable from the keyboard and through assistive technology, the same as with the mouse.

Today `FormWindow::create` marks a combo box with `kModelComboProperty` only after the view has built it. By then the combo may already have been asked for its accessible interface, so the mark can come too late to matter. I move the marking into creation through a small helper in the list views, so the property is set when the widget is constructed. This matches the option buttons and status-bar panels, which get their properties the same way.

For an editable combo, the focus and the screen reader's attention land on its `lineEdit()`, not on the `QComboBox`. `name_widget` names only the combo, so the user hears an unnamed edit. I give the line edit the same accessible name. In `apply_common` I also set an accessible description on both the combo and its edit from `control.help()`, and I compare before setting so repeated applies don't fire accessibility updates. The intent is that a control without help of its own is described by its tool tip. I still need to check that `help()` really falls back to the tool tip, or the comment will promise more than the code delivers.

Focus handling used the per-view `takes_focus()` flag to decide whether to call `control.got_focus()`. That flag only duplicates what the model already knows. I check `control.on_got_focus` instead and drop `takes_focus()` from `ControlView` and every view that overrode it. When there is no handler and the view's `hover()` is `Hover::Always`, I call `control.mouse_move()`, so moving to a control by keyboard shows whatever hovering would. I skip this for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`: switching back to the window or closing a popup is not the user moving to that control, and a spurious hover event there would probably be confusing. A rebuild still follows if the model asked for one.

For tab pages I add `turn_page`. It maps Ctrl+Tab and Ctrl+PageDown to the next page, and Ctrl+Shift+Tab (seen as Backtab or Tab) and Ctrl+PageUp to the previous one. It ignores the keypad modifier. It walks up from the focus widget to the innermost `QTabWidget` below the form, so nested strips turn the inner one. It wraps around and skips pages that are disabled or hidden. If there is no tab widget or fewer than two pages, the key passes on untouched. If every other page is unavailable, the key is still consumed, which avoids leaking it as a plain Tab. After switching, the old focus widget may now be hidden, so I move focus to the tab bar in that case. Then I run any pending rebuild, since the page change can trigger model events.

I call `turn_page` from two places. `keyPressEvent` covers focus on the form itself. The `KeyPress` case of `eventFilter` runs before the view's own `key` handler, so a watched control can't swallow the shortcut. The `alive()` guard in `keyPressEvent` protects against a form already torn down.

Tests should pin down the following. Ctrl+Tab and Ctrl+Shift+Tab cycle in both directions, wrap, and skip disabled and hidden pages. Nested tab widgets turn the innermost strip. A single-page strip leaves the key alone. An editable combo's line edit carries the combo's name and description. Tabbing to a text box fires `mouse_move`, while window activation does not. Controls with `on_got_focus` still get `got_focus`.